When the main results database cannot be opened, whether it is corrupt, not a database, or locked by another program, the program gives no useful account of the failure. It may also touch the file just by opening it. The wanted behaviour: a locked file is waited for briefly before giving up. The reason for a failure is kept in SQLite's words, plus the system's reason when there is one, so the user can be told which file failed and why. Opening a file leaves its contents unchanged.

Right now OpenWithFlags returns false when sqlite3_open_v2 fails and keeps no explanation. MapColumns does the same when its probe statement fails. Callers can see that it failed but not why. Opening also always runs "PRAGMA auto_vacuum=1", and setting that mode writes to the file even when the mode is already set. That breaks the promise that a file we only open stays untouched, and a garbage file might be changed by our attempt to use it. No busy handler is installed either, so a file another program holds fails at once with "database is locked". I'll keep the last failure text in lastError_, expose it through LastError(), and leave it in place after Close so the caller can report it once the table is shut. Each open attempt on a table that is not already open clears it first. DescribeSqliteError joins sqlite3_errmsg with strerror of sqlite3_system_errno when that is nonzero, and it has to cope with a null handle, which it reports as "out of memory".

For the auto-vacuum problem I'll read the current mode first and set it only when it isn't already full. For locks I'll install a busy handler that sleeps through the injected Clock in 50 ms pauses up to 2000 ms, so tests can drive it without real time passing. I install it after the pragmas, so the first real statement is the one that waits. The result database then turns these messages into a StoreProblem. The test needs a garbage file that yields "file is not a database" in the shown message, and its bytes must be the same after shutdown.